Today every value written to a per-user key rewrites the whole settings file at once, so saving several options means several file replacements. Nothing coordinates writers, and a save that is cut short can leave stray files beside the settings. A key's values should instead be saved together, in one replacement, when the key is flushed or closed. A failed save should be reported, and the folder should be left tidy afterwards.

Right now RegSetStringValue and RegSetDwordValue write straight through the key's QSettings object, which has atomic sync turned on and is synced on every call. So each value replaces the file on its own. A dialog that stores three options replaces the file three times. Nothing I can rely on stops a second process from saving between those replacements, which probably lets one writer's values overwrite another's. I want the Win32 model instead. Writes stay pending on the key, and the file is written on RegFlushKey and again when RegCloseKey saves whatever is still pending. That means HKEY__ has to record the file, the group names as they are stored, and the pending name/value pairs. Reads through the key must look at the pending values, newest first, before they look at the file.

I do the save myself rather than keep QSettings' atomic sync, because I need to decide the lock policy. An empty lock file, or one whose owner process is gone, is taken over at once. A lock that is held elsewhere is waited on for about a second, and then the save gives up without touching the file. The new file is renamed over the old one, and leftovers of interrupted saves are removed first. On failure RegFlushKey returns ERROR_WRITE_FAULT, and the pending values are dropped either way. The tests should pin down several things. The file does not exist before the flush. Values read back through the key before it is flushed. Empty and dead-owner locks do not block a save. Leftover saving folders and the extra lock taken while removing a stale lock are cleared, so that only the settings file remains in the company folder afterwards.